The stats client fetches GetEmailStats pages over the JSON-RPC connection. Every answer gets parsed in full into a generic JSON tree before the rows are read out of it. Large pages make this expensive. The stats reader wants to read the raw response text with its own streaming reader instead. It still needs the same transport errors, and a clear error when the server or a proxy answers with something that isn't JSON, such as an HTML error page. The existing parsed call must keep working unchanged for other callers.

Today `callRaw` does everything in one go. It opens the session for the method, posts the already-encoded params, and turns connection or timeout trouble into an `EServerError` through `transportFailure`. Then it parses the body with `nlohmann::json::parse`. If the result is not an object with "result" or "error", it raises "the answer is not a JSON-RPC response (…)", built from `statusOf(*answer)` and the quoted body. A caller that wants the body as text has no way in. The parse is built into the only entry point, so the stats reader pays for a full DOM it then walks again.

I'll split the HTTP exchange into a private `post` that returns status, Content-Type and body. `callRaw` then becomes post plus parse plus the JSON-RPC shape check. A new `callRawText` does post plus a check that the Content-Type starts with the JSON type, and hands the body back untouched. I could have added a "don't parse" flag to `callRaw`, but that would mix two return types. Both paths need the same "not a JSON-RPC response" message, now built from the status and the type rather than `statusOf`, so I'll move it into a small helper. It takes host and port from `session_`, since the local `failure` lambda belongs to `post`. In the text path a JSON body of the wrong shape is no longer caught here. The stats reader's own reader must catch it, and the header comment says so.

Also to change: the header gains the `Answer` struct and the declarations, and the stats client switches to `callRawText` with the `server::json` input reader. That reader handles rows, totals and days, and must still turn an "error" member into a server error itself. Tests should pin down three cases. A text/html 502 through `callRawText` raises with the HTTP status and type in the message. A JSON body passes through byte for byte. `callRaw` keeps rejecting non-RPC JSON.